Several round-trip tests build their expected saved state by hand. They split the state blob into trees, set "oddSymmetryEnabled" on the third tree, and pack the trees back into a blob. A separate helper only strips that property to imitate older projects. So the same knowledge about where the switch lives is spread across tests. I want one test helper that produces the state with the switch set to a given value or left out. Every test should use it, so the expected states stay consistent and easy to read.

Right now plugin_test::withoutTheOddSymmetrySwitch takes a state blob, removes "oddSymmetryEnabled" from trees.at(2), and reassembles the blob. The tests use it to fake a project saved before the state kept the switch. The "written back" check does the opposite by hand, in the editor-made project test and in HostState.OddSymmetryComesBackAsTheProjectHadIt. Each copies treesOf(saved), calls setProperty on index 2 with c.symmetryAfter, and rebuilds with blobOf over indices 0 to 2. That duplicates the tree layout in each test, and the two directions can drift apart. I could add a second helper just for setting the property, but a switch that is on, off or absent maps naturally onto std::optional<bool>. So I am replacing the helper with withOddSymmetrySwitch(state, std::optional<bool>): a value sets the property, and nullopt removes it. This needs <optional> in the helper header.

In this file, the symmetry-less branch of the state builder and the `saved` computation switch to passing std::nullopt. I keep the state in a local `made` so stateOf(processor) is read only once. The final expectation becomes stateOf(target) == withOddSymmetrySwitch(saved, c.symmetryAfter). When `saved` has no property, setProperty adds it. Whether it lands in the same position the processor writes it to depends on the property order; the old hand-built comparison made the same assumption. The comparisons and messages stay as they are. Any remaining callers of the old name probably need a look too.